An album's music settings are incomplete. The album carries a fade switch, but the editor does not offer it. There is no way to set how long a fade lasts, no way to crossfade between clips, and no way to even out the loudness of clips taken from different sources. Users want these controls in the editor, with each change undoable. They also want the choices and each clip's measured loudness saved in the project and restored on reopen. Projects written before this must open unchanged: no fade, no crossfade, loudness not evened.

The project already writes and reads the album settings, including loopAudio and fadeAudio. The editor test currently asserts that no check box mentions "Fade", because the fade switch lives in the album but is not offered. I am putting the music switches in front of the user: evenLoudness, fadeAudio, a fadeDuration spin box that is enabled only while the fade is on, and crossfadeDuration. That means the save and reopen paths have to carry them. toJson gains fadeMs, crossfadeMs and evenLoudness beside fadeAudio.

A clip's loudness is measured at import and is costly to redo. So I store it with the clip as a "loudness" object holding integratedLufs and truePeakDb, but only when it was measured. The file's size and modification time go in the same object. A later load can then tell whether the measurement still belongs to the file, which is better than trusting a stale number or measuring every clip again on every open.

The project tests need to cover the round trip. In buildAlbum I flip every new control away from its default. evenLoudness starts on for a new album, so one click turns it off. I also click the fade on and give the spin boxes 4500 and 750. Then saveAndReopenEveryField can check three things. First, the JSON holds the clip's integratedLufs and the saved clip is marked measured. Second, the reopened settings keep evenLoudness off, the fade on, fadeMs 4500 and crossfadeMs 750, and the loudness compares equal. Third, the widgets show those values. That third check matters because showAlbumSettings fills the controls under signal blockers. If it forgot one, the album would be right but the window would lie.

The delicate case is an old, hand-written project that has none of these keys. For it, evenLoudness must come out false, not the new-album default of true, or the music would suddenly play differently. The fade must be off and the crossfade 0. The clip should still get measured on open, so that turning loudness on later has a number to work with. handWrittenProjectOpens pins that down: both switches off, crossfadeMs 0, the first clip's loudness measured, and the evenLoudness box unchecked.

Beyond this, the loader needs matching reads with those absent-key defaults. It also needs to compare the stored file size and time before it accepts a stored measurement. The AudioInfo loudness type needs an equality operator for QCOMPARE to compile. The editor needs the four toggle and value handlers, each pushing an undo step, with repeated fade-length changes merging into one step.